The kept contract counts in WContract_MST_CNT can drift. This happens when two workstations change contracts or payments at the same time on PostgreSQL, and catalogs that are already installed keep the old triggers. We need a way to verify the counts and repair them. Installed catalogs should also get corrected triggers, so the list totals stay exact.

Today the only count function this header offers is RebuildContractCounts, which recounts WContract_MST_CNT from scratch. There is no way to ask whether the kept rows are right without rewriting them. The triggers adjust the counts by deltas. A payment's delta goes under its contract's key, and another transaction may be moving that contract to a different key at the same moment. Two contracts moving in opposite directions can also each lock one kept row and then wait for the other's. Both cases can leave wrong counts or deadlocks on PostgreSQL. The trigger bodies get fixed elsewhere with PERFORM locks.

Here I need two declarations. The first is CheckContractCounts(DbSession&). It returns a qint64 giving the number of kept rows that were wrong or missing, with 0 meaning exact. It also repairs those rows, probably through the shared CheckKeptCounts helper. It is also reachable as the procedure sU_WContract_MST_CNT_Check, so an operator can call it. The second is ReinstallContractCountTriggers, a schema step hook. It replaces the count triggers in older catalogs and then recounts, because a catalog installed before this fix would otherwise keep the racy triggers. qint64 needs QtGlobal. Tests should show that a tampered count gives a nonzero result and is repaired, and that a consistent catalog gives 0.